When the build enumerates the GUI tests by running the test program, it picks up whatever display is set in the developer's environment. That can open real windows or fail when the display is unreachable. Test listing should always run headless, unless a platform is explicitly set.

Right now the test `main` falls back to the `offscreen` Qt platform only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. That covers a bare CI box, but not a desktop session. There `DISPLAY` or `WAYLAND_DISPLAY` is set, so when the build runs the program to list tests, before any script has set the platform, `QApplication` connects to the real display. That can pop up windows or break on a stale or remote display. The display variables are not a reliable sign that the build wants a real display, so I'm dropping them from the check.

The only signal that matters is whether `QT_QPA_PLATFORM` was set explicitly. If it is empty, force `offscreen`. If a script or developer sets it, keep their choice, so running the tests on a real platform is still an opt-in. I'll update the comment to match. Scripts that rely on an inherited display without setting `QT_QPA_PLATFORM` probably need a look. A check should confirm that listing tests with `DISPLAY` set but no `QT_QPA_PLATFORM` creates no windows, and that an explicit platform is respected.